In the timeline's change bars, the column for the member currently shown is marked only by a yellow fill behind its bar. When that member's bar is among the tallest, it fills nearly the whole height and hides the fill, so the user can't tell which member is shown. The shown member should stay plainly visible whatever its bar's size.

Right now paintEvent fills the shown member's column, from top to bottom, with kShown before drawing its bar. Bars may use `room = height() - 2`, so a member with the largest total covers almost all of that fill. Only a pixel or so of highlight may stay visible at the edges. Making the bar itself lighter or outlining it would mix up the green and red meaning. I'd rather reserve a strip at the top that bars never reach. I'll shrink room by kMarkHeight, 3 pixels, and paint a dark kShownMark strip across the shown column in that band. The full-height fill stays, lightened to a paler yellow so the dark mark and the bars read clearly against it. Missing members get the hatch pattern and no mark, since the condition still excludes them.

Because bars lose three pixels, the tallest bar gets shorter. The test that checks the burst column's green height has to loosen its bound from kHeight - 4 to kHeight - 8. A test could also check that the top rows of the shown column hold the mark colour even when its bar is the largest.